On the local music page, the refresh, play-all and append-all buttons and the song list's title column stay fixed when the main window is resized, so at larger sizes they no longer line up with the window's right side and the list wastes space. The buttons should keep their distance from the right edge, and the title column should grow or shrink with the window's width. This should hold for the header and for every row: rows already in the list and rows added after a resize, and also when the window is made smaller again.

The super list keeps its column titles and its rows separately. Each row element carries its own width, fixed when the row is inserted, and the only way to change the header is to replace every column with setColumns. Nothing connects a row's element widths to the columns above it, so widening the title column leaves existing rows at their old width, and rows added later keep whatever width their caller gives them. The resize handling for the local page probably still needs a look too, since the buttons have to be re-anchored to the right edge.

I want the list to own this instead of having the page's resize code walk every row. I'll give SuperList a way to set a single column's width, plus a mode where rows follow the columns. In that mode a row takes the column widths when it is inserted and again whenever a column changes. Rebuilding the columns and rewriting each row from the page would work too, but it would have to be repeated wherever rows are added, and it is easy to miss the rows inserted after a resize. Fitting has to stop at whichever is shorter, the row's elements or the columns, so uneven rows are safe. The page then turns the mode on and, on resize, sets the title column and moves the three buttons.

The test should run through three window sizes, 972x580, then 1920x1041, then back to 972x580, and check the button geometries at each. At the narrow size the title column is 320 and at the wide size it is 1268, with the other columns unchanged. It should add a row before the first resize and another after each one, and then compare both the header widths and every row's element widths against the expected columns. That catches both stale rows and newly inserted ones. Reading the header needs a columns() accessor on the list.